The "general/…" settings keys (start minimised, close behaviour, start with system) are spelled out as literal strings in several places: startup, the close handling and the settings dialog. A typo in any one silently splits a preference. All readers and writers should share one source for these key names.

Today main() reads "general/startMinimized" with its own QStringLiteral. MainWindow::handleCloseRequest reads and writes "general/closeBehavior" the same way. SettingsDialog::loadSettings and saveSettings repeat both keys plus "general/startWithWindows", and tests set them by hand too. Nothing ties these strings together. If one is misspelt, the setting is saved under one name and read under another, and nothing fails to tell us. I'll give SettingsDialog a static generalKey(name) that builds the key in the "general" group. The dialog already owns these preferences, so every site can call SettingsDialog::generalKey instead of repeating the prefix. This also means main.cpp must include the dialog's header.

The returned strings must stay exactly "general/startMinimized" and so on, so existing config files keep working. Defaults stay the same: false for startMinimized, 2 for closeBehavior. A test should write each key through the helper and confirm the program reads it back. An end-to-end run with startMinimized set should start hidden, or minimised when there is no tray.